When a read from the unit times out, its reply can still turn up later, sometimes only after the tool has sent its next request. Replies do not say which request they answer, so that late reply is taken as the answer to the next request and a wrong value is read or shown. Draining leftovers just before each USB write does not catch a reply that arrives after that write, and nothing at all is drained on CAN FD. After any missed reply, on either transport, the tool should get back in step with the unit before it trusts another answer.

Today CommsManager::write picks USB HID or CAN FD. On USB it first calls discardStaleMessages, which reads with a zero timeout and prints and drops whatever is already waiting. CAN FD gets no drain at all. read just forwards to the connected transport. get_serialnumber talks to one transport directly and checks the reply's identifier, length and marker bytes. None of this remembers that a read timed out. The drain only helps when the late reply is already there when the next request goes out. If the unit answers the old request after that request has gone, which the simulator can now produce with a ReplyAfterNext fault, the late reply sits in front of the new one and is accepted in its place.

Waiting longer in the drain would slow every write and still guarantee nothing. So I will track it per interface. Each link gets an out-of-step flag and a count of serial-number replies that may still arrive late. A routed read that returns 0 marks the link out of step, and so does a timeout in get_serialnumber, which also adds one to the count. Before the next routed write or serial-number request, bringInStep does nothing if the link is in step. Otherwise it resynchronises: it sends a serial-number request, which the unit answers whatever state it is in, then reads and discards everything up to the first serial-number reply. Because the unit answers in order, every older reply has arrived by then. The loop is bounded by MAX_STALE_DISCARDS. If the write fails or no serial reply comes, a message says so, the link stays out of step, and the write returns -1 so the next attempt tries again. connectUSB and connectCANFD clear both pieces of state, since a freshly opened link owes nothing.

The awkward case is a resync whose first serial reply actually answers an older, timed-out get_serialnumber. Its own reply is then still to come. That is what the count is for. Routed traffic never asks for a serial number, so a routed read that meets a serial-number reply while the count is non-zero drops it, lowers the count and reads again, up to MAX_STALE_DISCARDS times. The USB drain lowers the count in the same way when it drops one. In get_serialnumber, any serial reply carries the same number whichever request it answers, so accepting it there does no harm. The reply check moves into isSerialNumberReply so that the resync, the drain, the routed read and get_serialnumber all use the same test.

For the resync to write and read on a chosen interface without going through the routing, I will add transportWrite and transportRead. The routed read now selects its interface first and then goes through transportRead. The building of the serial-number request and the "Discarded stale message" print become small helpers so the text stays identical everywhere. In the header, noteMissedReply and bringInStep have to be public, because get_serialnumber is a free function and the tests need to call them.

The resync sends an extra request and prints a line, so existing tests change. LateReplyIsDiscardedBeforeTheNextRequest should now expect the resynchronising line before the discarded Vmin: the late reply is dropped during the resync rather than by the drain. The window tests that count requests after a deliberate no-reply fault need to clear faults and call bringInStep first, otherwise the resync request shifts the fault onto the wrong request.

The simulator needs the new fault, held in its own queue and released when the next request arrives, and heldBackReports should include that queue. A test should then pin down that a reply arriving after the next request is never taken as that request's answer. It should also cover a serial-number reply owed from a timed-out get_serialnumber being skipped by the next routed read, and a failed resync leaving the link out of step so the write returns -1.